The context-switch benchmark prints only a human-readable table: commands, setContext time, plain-QAction time and ratio. Nothing in that output is easy for a script to pick up, and it does not say which counts the 1.5 ratio target applies to. The benchmark should also print one machine-readable line per command count. Each line should give both timings, the ratio and the target that applies, so results can be collected and checked automatically.

Right now main loops over 100, 1000 and 10000 commands. For each count it calls measure and prints a table row straight away, flushing stdout so progress shows during the long runs. After the loop nothing remains, because each Result is dropped once it is printed. I want a summary in a fixed, pipe-separated form, one "bench:" line per count. It should hold the benchmark name, a label for the measured side with the count, its median in microseconds, a label for the floor and its time, the ratio, and the target. I also update the header comment to mention the new lines.

I keep the per-row printing and flushing as they are, because the table's live progress is useful. I collect each count with its Result in a vector of pairs, which needs <utility>, and emit the summary lines after the loop. That way they sit together at the end and do not interleave with the table. The target depends on the count. A switch over 100 commands is mostly fixed cost, so the "<= 1.5" target only holds from 1000 commands up, and smaller counts print "-" instead. A comment will say so. Whatever parses these lines probably splits on " | ", so the fields must not contain that sequence.